When a test dies partway, for instance because the drive is lost, it is still reported as passed or completed. The defects found so far are thrown away, and a multi-line error breaks the log. A failed run should read as failed in the log and the results, and it should keep its defect list.

Today the status of a test depends only on Terminated(). LogStop prints "interrupted" or "stops at"/"completed", and WriteResults writes "Interrupt" or "PASS". An exception that escapes Run() is logged, but FinishTest still reports success. In the walker's catch block, finish() runs and the exception is rethrown, so the defect save is skipped. The progress reset at the end of TLBAWalkerThread::Run is also skipped when a walker throws. A walker that stops on error does not end the loop either, so the next walker starts anyway.

I'll keep a failed flag on the thread. The walker sets it, and DoWork's catch around Run() sets it too. It is atomic because the status can be read from other threads. Terminated() still takes priority over the flag. The failure path needs its own handler around the defect save, so a second error there cannot hide the first. The progress reset moves into a scope guard. Tests should check the "Failed" status, that defects are saved after a throw, that a multi-line error becomes one log line, and that the test stops after a walker that stopped on error.